When a scenario script fails, the error line quotes the offending word. Control characters and invalid bytes are already escaped, but characters that show nothing are not: zero-width spaces and joiners, directional marks, line and paragraph separators, a byte-order mark. A script saved with a BOM fails on line 1 with what looks like "unknown command: state", which is baffling. The fatal "no window system is available" message also echoes Qt's cause, which can carry DISPLAY or QT_QPA_PLATFORM, raw and at any length. Both should escape the same characters and keep the quoted text short.

Right now this file owns the whole terminal-echo machinery. `utf8At` decodes one well-formed UTF-8 sequence and rejects overlong forms, surrogates, code points past U+10FFFF, stray continuations and cut sequences. `isControl` flags C0, DEL, C1 and the bidi embeddings, overrides and isolates. `terminalSafe` writes each byte of a flagged or invalid character as "\xNN". `echoWord` keeps the first 80 characters and then appends "…" and the byte count. The problem is the set `isControl` covers. Invisible characters such as U+200B, U+200D, U+061C, U+200F, U+2060, U+2064, U+2028, U+2029 and U+FEFF pass through raw. A BOM at the head of a script then produces an error that appears to reject a valid command.

The Qt fatal-message handler needs the same treatment. Its cause echoes the environment, and today it goes to stderr unescaped and uncut. I could widen `isControl` here and have the Qt code call into this file, but that would tie the Qt start-up code to the script parser in namespace `drive`. It is cleaner to lift the decoding, the cutting and the escaping into a shared `fw` text module. This file then drops `utf8At`, `isControl` and its own `terminalSafe`, and `echoWord` becomes a thin call to `fw::cutText(word, 80)`. The `<algorithm>` include existed only for `std::max` in the removed code, so it can go. The header loses the `terminalSafe` declaration, and the scenario runner has to call `fw::terminalSafe` instead.

In the Qt handler I cut the cause first and escape it afterwards, with a limit of 200 characters. That is long enough to keep plugin names, displays and folders whole, while an oversized DISPLAY still yields one short line. Escaping after the cut can lengthen the line, but only by a bounded amount. The cause goes through `toStdString`, which is UTF-8, so the shared code sees the same bytes the script path sees.

I also want `ScriptError` to hold its reason once. It will derive from `std::exception`, with `what()` returning `reason_.c_str()`, instead of copying the reason into `std::runtime_error` as well. `reason()` stays the full string, since a quoted word may contain a NUL.

The tests should pin down several things. Each newly escaped invisible character appears as upper-case "\xNN" per byte, while neighbours such as U+2065, U+2061 and U+FEFE stay raw. The existing control and invalid-byte cases still escape exactly as before. A script whose first line starts with a BOM fails with status 2 on line 1, and the error shows the escaped BOM before "state" and produces no states. The cut at 80 characters should keep its "…(N bytes)" form, which probably means `cutText` needs a look to confirm it matches the old behaviour.